The context-menu hooks the desktop install writes do not say which image files they apply to. The file hooks should offer the converter only for the image extensions and types it handles, and Thunar's action should match those extensions in both lowercase and uppercase. That keeps the menu item off unrelated files. The uninstall test's setup has to keep working with the new install sources.

The uninstall test's fixture builds a fake install. It writes placeholder files under `parts`, calls `InstallDesktopIntegration` with a three-field brace list (program, Help.html, icon folder), asserts `Complete()`, and then removes the handler registration. The install is moving out of DesktopIntegration into its own header. `InstallSources` gains a fourth member, the filter saying what the file hooks offer to take. An aggregate brace list that leaves that member out would quietly give an empty filter. The installed hooks would then differ from what the installer writes, and the uninstall test would exercise a state nobody ships.

So I name the sources explicitly and pass `ImageHookFilter()`, the same value the installer's `main` passes. That keeps the fixture matching a real install. It also means including the install header and the one that declares `ImageHookFilter()`, probably the handler-registration header. I want the fixture to keep asserting that the install completes, so any setup breakage fails loudly. The existing uninstall expectations themselves need no change. The filter's actual contents (extensions, MIME types, Thunar patterns) are pinned in the desktop-integration test instead.